When a process writing to a table file is killed mid-write, the file is left with a non-empty journal beside it. The "check" command then inspects the raw file and can call the table damaged. The next real open would roll the write back, so that report is wrong. The check should report the table as the next start will find it. It must leave the tree untouched, including the journal.

Today InspectTableFile looks straight at the file on disk. It checks whether a folder sits in its place, then goes on to the contents. It never considers a hot journal next to the file. A write cut off partway leaves pages of the uncommitted transaction in the main file, and the pre-images sit in the "-journal" file. SQLite restores those pre-images on the next read-write open, so a check that reads the main file as-is can flag problems that will vanish at next start. I cannot just open the real file read-write to trigger rollback, because the check must not modify the tree. So if the journal exists with a size above zero, I copy the file and its journal into a QTemporaryDir under the same names. I open the copy read-write, and run a trivial query against sqlite_master so the rollback happens. Then I inspect the copy with the same function and put the original native path back into the result.

If the scratch dir is invalid or either copy fails, I fall back to the plain inspection rather than inventing a result. Recursion is bounded because the copy has no journal after rollback. A test should fork a child that begins an IMMEDIATE transaction with a tiny cache_size, updates rows and _exits. It then asserts the journal exists, that "check" returns 0, and that the journal is still there afterwards.